The module headers sit in the wrong directories. TMainDM lives under app/ even though it is document-level state, and TMainForm lives under window/ even though it is the application's main window. Both should sit where they belong, so dependencies between layers read clearly. The script benchmark tool has to keep building once they move.

The benchmark's main source currently includes "app/TMainDM.h" and "window/TMainForm.h". Elsewhere the reorganisation moves TMainDM into document/, TMainForm into app/, and UnhandledFailure, BusyCursor and CommandPrompts into shared/. That matches what the two classes do: TMainDM holds document handling such as the MRU list, undo and the editor doc handler, while TMainForm is the top-level window that the app layer owns. After the move the old paths no longer resolve, so this file has to point at the new locations. I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to make visible. Updating each includer directly is cleaner.

For this file it is only a path change. I use "app/TMainForm.h" and "document/TMainDM.h" and keep the include list alphabetical, so TMainForm now sits first and TMainDM falls in with the other document/ headers. I don't expect any behaviour change. The real check is that the benchmark and every other includer still compile, and that nothing anywhere still refers to the old paths.